When an archived run is opened from the journal, its verification window still sends the PQ parameter number to the installation as it opens. An archived run is meant to be only looked at, so nothing should reach the installation until the user makes an editable copy.

Today TAvtopoverkaLogic::Init sends driver_.SendRsParamNum whenever the type has an initialRsParamNum. CreateJournalledRunWindow builds the window through CreateVerificationWindow, which runs Init. Only afterwards does ShowJournalledRun get the readOnly flag. So by the time the window knows it is an archived view, the opening request has already gone out. Moving the send elsewhere would be more invasive. The fix is to make read-only state known before Init and have Init skip the send when readOnly_ is set.

I'll split the factory into creating the window and initialising it. The journalled-run path passes readOnly in, and TForm2 records it with a setter called before Init. TForm2::Init then calls logic_->SetReadOnly(true) ahead of logic_->Init(). The normal CreateVerificationWindow path passes false, so its behaviour is unchanged. The SetReadOnly comment should say it must be set before Init.

The test runs a PQ bench both ways. It calls SetReadOnly before Init and waits until the driver is idle, plus a short extra pump. It then checks that the simulator got requests only when the window is not read-only. This pins down both the skip and that the normal send still happens.